During a long run with the hex dump on, the console's memory keeps growing. Each paragraph of the dump that scrolls out of view keeps its text layout in the memo until the operator clears it. Pressing the clear button empties the dump and the chart, but the process does not shrink afterwards either. Over hours of streaming this adds up. The dump memo should hold layouts only for what is on screen. It must still show the same text and scroll back normally. A clear should hand the freed memory back to the system.

Today FlushDump inserts the pending dump text at the caret, clears the pending buffer, and moves the memo's vertical scroll bar to its maximum. Scrolling to the end means only the last lines get laid out. But every paragraph the view has passed through was laid out once, and the document holds that layout until the clear. The dump writes paragraphs of many lines each, so those layouts are large. Button3Click clears the memo, the series and the scaling, then resets the bottom axis. The freed blocks mostly sit below the top of the heap, and the allocator keeps them.

I'll add a small helper that lives as a child of Memo1, held by the form as a plain pointer, with two calls. ScrollToEnd replaces the direct scroll-bar handling, so the QScrollBar include can go. ReleaseAboveView drops the layouts of paragraphs above the first shown one. The layouts need to be dropped through a document change. Merely skipping layout would not work, because the memo keeps whatever it has already laid out. The first paragraph has no separator in front of it to split at, so it keeps its layout. That is acceptable. Afterwards the text, the block count and the first shown block must all be unchanged, and the view must stay at the maximum. A paragraph scrolled back into view must lay out again with its full line count. The scroll range will shrink, since the memo counts an unlaid paragraph as one line. For the clear, I'll call malloc_trim(0) from malloc.h, with a comment explaining why.

Tests should cover the helper on its own with both three and forty paragraphs, checking text, scroll position and re-layout. A console-level test should feed a long batched stream with repaints and assert that every block between the second one and the first shown one has zero layout lines. A bench mode that measures memory in real time and after a clear rounds this out.